The showroom's fact panel splits a car's name onto two lines by counting bytes. Any name of 26 bytes or more breaks at the last space in its first 26 bytes, and the line's real width is never checked. A 26-byte name like "1969 Ford Mustang Boss 429" gets split even though it fits on one line. Accented or multi-byte names are measured wrongly in the other direction too. The split should depend on whether the text actually fits the panel's line. A name that fits should stay whole.

Today splitShowroomName takes only the name. Under 26 bytes it returns the name whole. At 26 bytes or more it looks for the last space within the first 26 bytes and breaks there, and if there is no such space it keeps the name whole on one line. The byte count stands in for width. That is wrong both ways: narrow glyphs let a 26-byte name fit, and multi-byte UTF-8 characters take several bytes each, so byte length does not track how wide the line is drawn.

I'll keep the rule itself pure and testable and let the caller supply a predicate that says whether a string fits the line. The caller can then measure with the real font and size. A fixed byte limit won't do, and neither will a character count, since glyph widths vary. The new rule is: if the whole name fits, return it unsplit. Otherwise walk the spaces from the right and take the first prefix that fits; the rest after that space goes to the second line. If no prefix fits, return the name whole with an empty second part and let the panel cut the line.

Edge cases: the loop must not underflow. It stops at npos or at a space at position 0, and a space at index 0 would leave an empty first part anyway. The second part is not checked for fit; the panel handles that. The header comment and the declaration need to take the new parameter, which means including functional. The call site in the panel probably needs to pass a measuring lambda, and that still needs checking. The tests should keep the old cases using a one-byte-per-unit, 25-wide predicate, so that their old results still hold. One more case should pin the new behaviour: with a 26-wide predicate, "1969 Ford Mustang Boss 429" stays whole.